The mouse wheel over the screen only nudges the number being typed into an open entry field. Nothing reaches the instrument until the entry is confirmed. On the real instrument the rotary knob changes the active setting directly. The wheel should do the same: when a function such as REF LEVEL is active, each whole notch should change the setting itself by that function's step, and it should take effect at once. Half notches should still add up.

Today the wheel handler on the screen widget works only on GInstrument->entry.value. The existing test starts an entry with StartEntry for parameter 16 (REF LEVEL, fine steps of 0.1) and checks that the typed value moves from -10.0 to -9.9 and back. The setting itself, conditions.setting.refLevel, does not change until the entry is committed. That is not how a knob behaves. The wheel should go through the same path the instrument uses when its knob turns, so the setting changes and the screen redraws right away. I would rather send the wheel into that existing knob handling than give the widget its own adding logic. That keeps step sizes and limits in one place. The half-notch accumulation (two deltas of 60 make one step, and a first 60 alone does nothing) stays in the widget. I still need to check how the knob path treats a parameter with no active function, and whether it clamps at the limits.

The test should reach REF LEVEL the way a user would. Earlier in the same test a popup menu is opened by a right click, so I close it first with ClosePopupMenu(false), which needs popup_menu.h. Then Shift+F4 opens LEVEL and F1 picks REF LEVEL, and I assert that entry.parameter is 16.

The assertions then pin refLevel against its value before the first wheel event, not a fixed number. A half notch leaves it unchanged, a second half adds 0.1, and a full notch back returns it to the starting value.